The declarations of `drawQuad` and `_drawUpright` in this header wrap their parameter lists at a narrower width than the project's configured column limit. A formatter run therefore rewraps them. The header should match the formatter's output so that later formatting runs leave it unchanged and diffs stay free of whitespace noise.

Both declarations break early. `drawQuad` puts `std::uint32_t color` on the second line. `_drawUpright` puts `int blend` on the second line. Both lines would fit before the break. The formatter packs parameters greedily up to the column limit, so it probably pulls those parameters up onto the first line and leaves the remainder aligned under the opening parenthesis. That accounts for the reflow. The parameter names, types, order and the surrounding comments do not change, so the interface is identical and no caller or definition needs touching.

I want to apply exactly the wrap the formatter produces rather than pick a layout by hand. Anything else would just be reverted on the next run. Other files may get the same treatment in the same pass, but that is independent. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. A formatting check in CI, if the project has one, would be the real guard.